Under LeakSanitizer, the trassen logger/uploader tests can hang. Some tests fork children while other threads are still running, and the leak check at the end of such a child can stall. The children should exit cleanly without that check, while the test process itself still gets checked for leaks.

Today nothing tells LeakSanitizer which processes to check, so every process runs its leak check on exit, including children the tests fork. That check stops every thread in the process it runs in. A child forked while other threads were working inherits whatever locks or state those threads held at the moment of the fork, so in the child the check can block on them and the test hangs. The tests run in the parent, so children need no leak report. Skipping the check for the whole binary would be too broad, and changing each fork site would spread the fix around the test code.

I'll record the pid at static initialization in test_process. Then I'll define the extern "C" hook __lsan_is_turned_off so it returns 1 when getpid() differs and 0 otherwise. It needs to be marked used so it isn't dropped, and it needs a NOLINT for the reserved name. Builds without LeakSanitizer never call it, so it does no harm there. One edge case: test_process is set before main, which is presumably before any fork. A test should show that a forked child exits without hanging under LeakSanitizer, and that a leak in the parent is still reported.